The drawing layer is tangled up with the UI widgets. The canvas classes, rectangles, points, pen styles and graph-cell painting are reached unqualified from the `ui` code, as if they belonged to it. The colour type is treated the same way, although it is shared with the engine's channel data. This blurs which module owns what, and it makes the painting code harder to reuse and test apart from the widgets. I want the drawing primitives in their own namespace and the colour type owned by the engine. Code that uses them from the grid widget and from the tests should name them explicitly. Painting behaviour must not change.

Today the owner-drawn grid in namespace `ui` uses `TColor`, `TRect`, `TPenStyle` and `QPainterCanvas` without qualification. It uses them for its line colour constant, for its `Color`/`SetColor` accessors and the `color_` member (default 0xFFFFFF), for `CellRect`, and throughout `paintEvent`. The header's `DrawCellHandler` signature takes a bare `Canvas&` and `TRect`. All of this compiles only because those names are visible from inside `ui`. That is the coupling I want to remove. The geometry and canvas types describe drawing and have nothing to do with a Qt widget. `TColor` is also used by `engine::ChannelSet` entries, so it belongs with the engine.

Once the primitives live in `graph` and the colour in `engine`, every use in the grid needs to say so. That covers `engine::TColor` for the colour API and `kLineColor`, and `graph::TRect` for `CellRect` and the rectangles in the paint loop. It also covers `graph::QPainterCanvas` for the painter wrapper and `graph::TPenStyle::psSolid`. I could drop a `using namespace graph;` into `ui`, or add using-declarations in the header. That would be a smaller edit, but it would quietly merge the namespaces again and hide the boundary I'm trying to draw. Anything that includes the header would inherit those names too. So I'll qualify at each use, including in the public header, where the handler's parameter types become part of the documented interface.

Nothing about the grid's logic changes. `CellRect` still returns an empty rectangle for out-of-range cells. The grid lines are still drawn first, and the cells still paint over them without clipping. I need to make sure that brace-initialised returns such as `return {}` still deduce to `graph::TRect`, and that the integer literals still convert to `engine::TColor` the same way.

The tests have to follow. The canvas tests need `graph::ToQColor`, `graph::WalkLine`, `graph::LineRun`, `graph::TPoint` and `graph::Canvas`. The graph-cell tests need `graph::RecordingCanvas`, `graph::CanvasCommand`, `graph::DrawGraphCell`, `graph::GraphPaintParams` and `graph::kGridColor`. Other callers of these types, such as the main window, probably need the same treatment and still need a look. The existing tests should pin the outcome. The BGR colour mapping, line walking, dotted-line gaps, and the fill-and-lower-edge command sequence for graph cells should all produce exactly what they did before, now reached through the qualified names.